The help window is always in English. Its buttons, title and notes are English, and it opens English pages even when the program runs in another language, such as Chinese, and a translated page exists. It should show each page in the program's language where the help folder has one. Where it does not, it should fall back to the English page.

Today HelpViewer takes only a help folder and a parent. pagePath resolves "<page>.html" directly under it through store::CasePath::resolve. Every visible string, including Back, Contents, Close, the window title and the "not installed" and "no help" notes, is a QStringLiteral, so nothing can be translated. I'll give the constructor a language argument that defaults to currentLanguage() from translations.h. The viewer stores it in m_language. pagePath then calls helpPagePath from help_page.h, which looks in a language subfolder first, such as "zh_CN/login.html", and falls back to the English file.

Taking the language as a parameter, rather than reading it inside the viewer, lets tests pick one. The user-facing strings move to tr(); object names stay literal because they are identifiers, not text. The edge cases are these. The language folder may be in a different letter case, for example "zh_cn". A page may be missing from the translation. English should ignore the translation folders. A language may have no folder at all, like "de". A link inside a translated index should stay within the language. A data-driven test should cover each of these, and the existing tests for a missing folder should still pass.